The test sources are out of step with the project's C++ formatting rules. Several assertions in the recording-control tests run past the column limit, and long expected vectors and JSON payload strings are wrapped in ways the formatter would not produce. The same drift shows up in other test files: include order, constructor initialiser placement, and brace-initialiser layout. Running the formatter over the tree produces noise, and any formatting check would fail. The wanted outcome is that the test files match what the formatter emits, with no change to what any test checks.

The recording-control tests have a few assertions that are laid out by hand. The `EXPECT_EQ` on `names(events)` starts the expected `std::vector<std::string>` on the first line, past the column limit. The check of `events_after_start[1].payload` holds a long raw JSON literal that cannot fit next to its first argument. The `statuses[1].payload.find(...)` check has the same problem. In the too-short-recording test, the vector of four event names overflows, and the `events_named("app-status").back().payload.find(...)` chain is broken at an odd spot. The formatter wants something different in each case, so the file does not survive a format pass unchanged.

I will fix this by running the configured formatter rather than hand-tuning each call. That keeps the result consistent with the other test files that need the same treatment. Those include the app-status, settings, asset-table, bridge and SDL audio-input tests, with include ordering, initialiser lists moved to their own line, string concatenations split per piece, and `<<` messages wrapped. Where a raw string literal is longer than the limit, nothing can shorten it; the formatter just moves it onto its own line with the arguments broken one per line, and I accept that. Splitting the JSON into adjacent literals would be a content edit, and I want none here.

The one risk is that reflowing changes meaning. Adjacent string literals such as `"fran\xC3\xA7" "ais\ttab"` in the settings tests must stay as separate tokens, because merging them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, which is fine. Raw strings must stay byte-identical. No test behaviour should change. The check is that the full suite still passes and that a second formatter run is a no-op.